Retrieved messages are stored by writing out the parsed message again, so the file on disk is not what the server sent. We want each stored message to be the server's text byte for byte, with only the program's own header lines in front, and readable only by its owner.

Today StoreRoutedMessage calls SaveMessageDurably(message, route.Path, ...). That writes a rendering of the parsed TMailMessage, so any detail the parser normalizes or drops is lost from the stored file. I want a second save function declared here that takes the added header lines and the server text as two string_views. Each added line ends in CR LF. The function writes them one after the other through WriteFileAtomically with kPrivateFileMode, rejects an empty result by removing the file, and then syncs the directory like the existing function. Concatenating into one string and calling the current single-buffer WriteFileAtomically would also work, but it copies a possibly large message in memory. So the atomic writer gets an overload that takes a list of pieces, and the single-buffer version forwards to it.

StoreRoutedMessage must then receive the text alongside the parsed message. The index row still takes its columns from the parse, and the header has to document that split. Callers of StoreRoutedMessage will need the raw text passed through, which still needs a look. The routing test should build the server text itself and check that the stored file is exactly the added headers followed by that text. A helper that strips the "Received" and "X-OriginalArrivalTime" lines probably makes that comparison easier. The test should keep the existing row checks and the check that the file comes before its index row.